The test suite has grown one-off tests that each pin down a single edge case on their own, with separate setup. They should be folded together or dropped wherever another test already covers the same refusal, so the suite stays lean and readable without losing what it checks.

The AssetsLibrary tests include a standalone case. It writes a real file, then builds a URL by appending "%00.txt" to that file's URL and hands it to addVideoWithURLCompletionBlock. It then expects failure, the original file still in place, and no videos folder. The KNFileInputSource tests check the same escaped-NUL trick separately. That one I am folding into the table-driven "refused with their reason" test as another row, with the table switching from paths to URLs.

For this file, I'm dropping the AssetsLibrary variant. The reasoning is that the NUL-in-URL refusal is probably decided by how the URL is turned into a path, not by the library itself, so the table row probably covers it. I still need to check that addVideo actually goes through that same conversion before I rely on it. If it does not, the test should stay. The other tests here, such as the photo-authorization and movie-listing cases, are untouched.